On a host where links are added and removed constantly, reading the interface table can stall. The route-netlink socket waits up to two seconds for a reply that never arrives, and a single poll is held up that long. A missing reply should be given up on quickly, so a read stays within the time one poll may take.

Right now NetlinkSocket::open sets a receive timeout of kReceiveTimeoutSeconds, which is 2 seconds. The comment justifies it by saying the kernel answers a dump at once and waiting for ever would freeze the caller. The rest of the read path is moving to time budgets: retries of interrupted dumps are bounded by how long the read has been running, not by a count, and so are speed lookups. Against those budgets a two-second wait on one silent socket swallows far more than a whole poll. The kernel writes each reply while we send the request or while we receive the previous one. So a reply of ours never sits waiting behind others, and if it hasn't come within a short time it isn't coming. I'll replace the constant with kReceiveTimeoutMicroseconds at 100,000, and build the timeval as zero seconds plus that many microseconds. That keeps the microsecond field under one second, which it must be.

A time rather than a larger count is the point here, so I won't add a retry loop at this level. An interrupted syscall is still bounded separately by kMaxInterruptedCalls. The setting applies whether or not groups are subscribed. A test should check that a dump that gets no answer returns an error in about a tenth of a second instead of hanging. The storm benchmark now times a bare statistics dump through this socket, and its figures will reflect the shorter wait.